The wildcard-matching helpers currently live under the core module in the `host` namespace. They are wanted as a separate, self-contained wildcard component that other code can use without pulling in core. Callers such as the ADS selection-set code need to keep working after the move.

This file includes "core/wildcard.h" and calls host::hasWildcards in requiredType. requiredType looks at the first resbuf of a selection filter. If it is an RTDXF0 entry with a string, it returns that entity type, but only when the string has no wildcard characters. Otherwise it returns an empty view so the caller does not narrow by type. The helper is moving to its own component with header "wildcard/wildcard.h" and namespace wildcard. So this file only has to switch the include and qualify the call as wildcard::hasWildcards. I don't plan a compatibility alias in host; that would hide stale callers and keep core coupled to the helper.

Behaviour must not change. A filter of "LINE" still yields "LINE", and one like "LINE,ARC" or "*POLY*" still yields empty, assuming the function body moves unchanged. Other users of core/wildcard.h probably need the same update, and the build files need the new component, which still needs a look. A test should check requiredType on a plain name, on a patterned name, on null, and on a non-RTDXF0 filter.